A VBR MP3 without a length header gets its length guessed from the bit rate of its first frames, and the guess can be far off. Start offsets are then checked against a false length: a start past the real end can be accepted, or a valid one refused. Start checks should use the real length, so that a start at or past the real end is refused the same way before the press and at it.

Voice::restartAt seeks the decoder, fills kStartFrames and then reports success whatever the fill found. With the bit-rate guess gone, a voice opened cold has durationMs -1, so the engine's up-front length check cannot catch an offset past the end. I rely on the fill itself. If positionMs is above zero, the ring is still empty and decodeEnded_ is set, the start landed at or past the end, and I return OutOfRange before setting filling_ and waking the worker. I leave position 0 alone, since an empty title playing from its start is a different case.

The head preparer now measures the real length in the background and stores it in the TitleHead. So restartWithHead should copy head->durationMs into durationMs_ when it is not negative, and the voice then reports the measured length once a head is used. Tests should check that a cold start at 8100 on the 8.04-second VBR file, and at exactly 20000 on a 20-second WAV, return OutOfRange. A start at 19990 should play, and a start with a head should report about 8040.